The fuzz harness keeps its three time caps (longest `until`, longest `wait`, whole-run time limit) as bare doubles whose names don't say what unit they are in. Only a comment above them says "program seconds". Readers at the use sites, where the caps are clamped into script lines and passed to the runner's time limit, can't tell the unit. The names should carry it.

Right now the harness declares kLongestUntil = 5, kLongestWait = 20 and kTimeLimit = 120 as constexpr doubles. It uses them in three places: to clamp a ScriptLine's `within` for Until lines, to clamp numbers[0] for Wait lines, and as the argument to runner.setTimeLimit. The comment above the declaration says these are program seconds. At the points of use, though, a bare name like kTimeLimit could just as easily be milliseconds or ticks. That matters most where a value crosses into the runner's API, whose own unit I can't confirm from here.

I'm renaming the three constants with an `_s` suffix, which is the cheapest way to make the unit travel with the name. A strong duration type would do more, but it would force changes to ScriptLine's fields and to setTimeLimit's signature, and that is out of scope for a naming fix. The values stay 5, 20 and 120 and the behaviour stays the same, so there is nothing new to test. It should simply build, and the fuzzer should clamp exactly as before. The constants sit in an anonymous namespace, so no other file can refer to them, and every use in this file has to be renamed together.